The emulated handset on the desktop has rough edges. Keys outside the handset's key table get codes only a unit test checks. The desktop window never shows which handset key is down, and handset keys cannot be pressed with the mouse. Playback has no sensible default folder when no handset memory card is present. The wanted behaviour has four parts. Every desktop key either reaches the window with a 16-bit code no table key has, or is dropped. The skin shows held keys pressed, and its keys and soft keys are clickable. The card folder honours `-card`, then the handset's card, then the desktop's videos folder, then home.

Today keyCodes runs only over keyTable, sending each key with QTest::keyClick and expecting its code once on press and once on release. The other keys are covered by otherKeysKeepClearOfTheTable. That test calls handsetKeyCode directly on a short list, including Escape, F3, a, =, Select, an unnamed key, 0x1004 and an unnamed key typing U+1012. It only checks that their codes differ from the table's and from each other. It never looks at what the window actually receives, and it has no opinion on characters that cannot fit in 16 bits.

I want the window itself to be the test subject, so the table's keys and the other keys go into one data-driven keyCodes. I add a text column, because the interesting cases are keys Qt cannot name that still type something, and keyClick cannot supply that text. QTest::sendKeyEvent with an explicit text can. For table keys below 0x01000000 the text is the character itself. A code of -1 means the window sees nothing, neither press nor release.

The edge cases fix the rules I am after. Escape and F3 keep codes of their own, 0x1000 and 0x1032. Letters and symbols give their character, and BMP characters such as 中 and U+FFFD give their code point. An unnamed key typing ä gives 0xe4. Anything that would collide with a table code is dropped rather than renumbered: U+1012, which is Left's code, U+1004, and an unnamed key typing nothing. Characters beyond 16 bits, like U+1F600 from either a named or an unnamed key, are dropped too, as are Select and Call. Dropping beats inventing codes that no handset application would understand.

The skin is new behaviour. skinKeys assumes the window's top-level is a HandsetSkin that can report a keyRect for a Qt key. Holding 5 must change the pixels grabbed from that rectangle, and releasing must restore them exactly. A mouse click on 5 must deliver a press and release of 53, so together with the keyboard press and release the window sees 53 four times. Clicks on the F2 and F1 rectangles must act as the soft keys. F2 calls the right soft key ("right" in calls). F1 opens the menu, which has to be visible and lie within the screen. The HandsetSkin class, its keyRect and its painting of pressed keys still have to be written so they match this.

For the card folder, MemoryCard::path and setPath need to exist. The test skips on a machine that really has /mmc/mmca1/. Otherwise it points HOME and XDG_CONFIG_HOME at a fresh temporary directory and restores them with a scope guard. Home is the answer until a Videos folder appears, and then that folder is. An explicit setPath, which is probably what -card feeds, wins over both. The test clears setPath at the end so later tests are unaffected. Relying on the fresh config probably means the desktop's default name for the videos folder is what counts here. That lookup needs a check against how the user-dirs lookup behaves with no config file.

Alongside this I need the new includes for HandsetSkin.h and MemoryCard.h, QScopeGuard and QTemporaryDir, and the Qt string-literal namespace for the u""_s rows. The command-line handling for -card and the skin's construction around the window live elsewhere and still need wiring.